Scanning a large saved site for cut-off pictures is slow, probably because each picture is decoded one after another. Decoding should be spread over several threads, chosen by the user with `--jobs N`, where `--jobs 0` is refused. More threads must not change what the user sees. The rows, their order, their thumbnails, the list of undecodable files and the file count must all match a one-thread run. In the command line, plain and `--json` output and standard error must be byte-identical for every job count. A scan stopped partway must still list a leading part of the full result.

ScanFolder walks Root() through a ScanRun that carries the cancel flag, the file count and an optional list of undecodable paths. It hands each DetectionRow to a recorder that is pumped as it goes. I am adding a jobs count to ScanRun so decoding can run on several threads. The walk itself should stay as it is, because its order is what users see and what the one-thread run already produces.

The risky part is ordering. The simple approach is to have workers report rows as they finish, but then rows would come out in completion order, which changes from run to run. It would also reorder the undecodable list and break the CLI promise of identical output. So I will keep each result in walk order and release a file's row only once every file before it has been settled. Files that are not pictures, and pictures too short to decode, must use the same ordering slots, so fileCount and the undecodable list come out the same. Cancellation raises a similar issue. After the flag is set, rows that were decoded ahead but not yet released must be dropped, not flushed. That way what was listed is always the start of the one-thread list.

The test for the folder scan builds 48 pictures across nested folders s*/d*/. They cover baseline, progressive, grayscale and CMYK pictures at varied sizes. Every seventh one that is not left whole is cut to 40 bytes so it cannot be decoded, a share are left whole, and the rest are cut at different fractions. Each picture sits next to an .html file that must be ignored. A run with one job is the reference. It must produce more than 20 rows and more than 3 undecodable files, so the comparison means something. Runs with 2 and 3 jobs must then match the reference exactly: fileCount, the undecodable list, and each row's path, size, modified time and thumbnail. I also cancel from the recorder's onPump at pump 60. That run must give fewer rows than the full run, and those rows must equal the first rows of the reference.

Elsewhere, the CLI needs the `--jobs` option, with 0 rejected with exit code 2. It gets a matching test with jobs 1, 2 and 4 across plain, `--json` and `--formats all` modes. I also still need to check that the GUI scanner's use of ScanRun works with the new field.